The XML reader accepts any closing tag without looking at its name, and it lets an element stay open until the end of the text. A caller that needs well-formed input cannot find out that "<a><b></a>" or "<a><b></b>" is broken. Such callers want a way to have these documents refused, with a message that names the offending tag or element. Existing callers must keep today's lenient reading.

Today TXMLParser, on reaching "</", skips past the next ">" and pops the innermost open element without reading the name. When content runs out with no more "<", it pops the element the same way. Both cases are silent. I want an opt-in mode, not a stricter default, because the header documents the lenient behaviour and other callers depend on it. The parser takes the mode, and LoadFromString and LoadFromFile pass it along, with Lenient as the default argument. In the checked mode, the text between "</" and ">" is trimmed and compared to node.Name without case, the same way lookups compare names, so "</A >" still closes "a". An element with no close at the end of the text throws an error that names it. LoadFromString already clears the node when parsing throws, so a refused document leaves no children behind.

The test should check that a well-formed document reads the same in both modes and that a case or space difference is accepted. It should also pin the exact messages for a mismatched close and an unclosed element, and confirm the node is empty after a refusal. The fuzzer should check that whatever the checked reader takes, the lenient reader takes too.